The demo server has no answers for a teacher's personal notices. When the app asks for them, it falls back to the fixed endpoint table, which cannot keep state. The demo server should serve these notices per user, so that demo scripts and tests can use the notices screens like the class circle.

Today DemoServer answers the class circle's endpoints from DemoFeed, which keeps what users do while the server runs. Every other request name is looked up in the table's "endpoints", which only returns fixed JSON. Notices need per-user state in the same way, so I give them their own stateful member instead of pushing more canned replies into the table. The member lives next to feed_, and answer() sends the request to it when DemoNotices::handles(name) is true. The user is found from the request's "UserID" through findUser, the same way the feed finds it. The whole "users" table is passed along too, and an empty id is passed when no user matches, so the notices code has to cope with an unknown requester.

I also expose a const notices() accessor. Tests can then inspect what the server recorded without going through HTTP. The class comment should say that notices are answered by DemoNotices. The circle script test is being moved into a shared fixture, which probably lets a notices script test reuse it. A test should pin down that the notices requests reach DemoNotices and that the state it keeps is visible through notices().